Opening a page in a large document with a flat page tree is slower than it should be. Each page inherits its boxes, rotation and resources from the tree root, and the root's kids array lists every page, so each page read re-reads that whole list and total work grows with the square of the page count. Reading a page's inherited entries should not depend on the number of pages. The entries must stay exactly what a full read of the root gives, whatever the file's syntax, and every page must still resolve to the right object.

Today `inherited()` climbs from a page to its ancestors with `node.get("Parent")`. That yields the parent as `ObjectReads::parse` reads it: the whole dictionary, parsed by qpdf, `/Kids` included. In a flat tree the root is the parent of every page, so each page thread's reading of the file parses an array as long as the document just to learn `/MediaBox`, `/Rotate` or `/Resources`. Finding page `number` also goes through the walk on the counts when there is no `pageIds` list, and in a flat tree that walk lands on the root's kids array as well.

I want a second way to read a node, used only when climbing to ancestors: the node's dictionary with every entry except an array under `/Kids`. I can't let qpdf parse the root and then drop the key, because the full array would still be parsed. So the new reader has to walk the tokens itself, skip the kids array and build the rest. This keeps the cost per page bounded by the root's other entries and not by its page count. Caching one parsed root per document would be another option, but each page thread reads the file on an instance of its own, probably so that threads don't share qpdf state, and I would rather not undo that.

Parsing by hand brings syntax risks, and the result has to match what qpdf would give. A string can hold `]`, `[` or `>>`. Other entries can hold nested arrays and dictionaries. Values can be references, and keys can come in any order. When a key appears twice, the new reader must keep the same value the full read keeps. When `/Kids` is itself a reference, there is nothing expensive to skip, so the entry stays. To avoid duplicating the object lookup, I'll split `parse` into `locate`, which checks the "n g obj" header or finds the offset inside an object stream, and `endsObject`, which requires `endobj` only for objects that sit directly in the file. Both readers then share those two steps.

`Object::Impl::parentNode` will build a view on the result of `readWithoutKids`, carrying the owner, the reads and the read id. It must fall back to `node.get("Parent")` whenever that is not possible: the node is direct, there are no reads, the node is not a dictionary, `/Parent` is not an indirect reference, or the read throws or fails. Those cases behave as they do now. I'll read the `/Parent` reference straight from the handle, because asking the node for the value would read the parent whole.

For finding pages, `Document::open` can note the root's kids when the count from the tree root equals the number of kids and every kid is a reference. `findPage` then takes the kid at that position directly. It keeps the result only if the kid reads as a dictionary that is not a tree node, and otherwise falls through to the existing walk. `open` also has to reset `flatPageIds` whenever it recounts.

The test has to write its own files with a hand-built xref, because a file written through qpdf would normalise exactly the syntax I need to exercise. The cases are plain, references and names around the kids, a key given twice, brackets inside strings and nested groups, and kids as a reference. For each case, two separate `ObjectReads` instances read object 2 whole and without kids, and the test asserts that the key sets match (minus `/Kids` when it is cut) and that each value unparses identically. Then, through `Document::open`, pages 2 and 1 are each read on a thread of their own, and the test checks `/Mark`, the inherited media box, rotation 90 and the font resource.